The simulated-reader link tests have nothing for two paths we rely on. The first is a warm reset where the card answers without an ATR. The caller should get only a short answer, and the reader status it reports should be the "warm reset, no ATR" status. The second is the raw port exchange in card T=1 timing mode. A T=1 block built by the host should reach the reader byte for byte, and the card's T=1 reply should come back whole, with a valid LRC. Without tests for both, a regression in either path would go unnoticed.

The fixture gives tests the simulated reader through reader() and the reader extension through rx(). Commands go through Command, which copies a payload into rx().SendBlock. Until now every test worked at the slot-command level: reset link, cold reset, set protocol, card exchange. None of them called SlotPortExchange directly. That function takes a PSMARTCARD_EXTENSION, and the T=1 waiting times it needs (BWT and CWT in CardCapabilities.T1) live on that extension. So I first need a way into it. The fixture already owns it as smartcard_, and a small smartcard() accessor that returns smartcard_.get() matches the style of the existing accessors.

For the warm-reset case, the simulator probably has a timing switch, warmResetWithoutAtr, in sim::Timing. I read the timing with GetTiming, set the flag, write it back with SetTiming, power up, and send SLOT_CMD_WARM_RESET. The test should pin three things. The last block sent is the warm-reset command block: frame byte 0x40 with D0 E6 01 00. ReceiveLength is at most 5 bytes, so no ATR was passed back. ReaderStatus() equals sim::kRsWarmNoAtr. I use an upper bound on the length rather than an exact value because the point is only that no ATR arrives.

For T=1, I insert a kT1 card, reset the link, cold reset, and set protocol with FF 11 11 FF. I then check the status is kRsOk before going on, so a failed setup stops the test early instead of producing a confusing exchange failure. The block is an I-block with NAD 0, PCB 0 and LEN 5, carrying GET CHALLENGE for 8 bytes, followed by sim::Lrc over it. I fill SendBlock and SendLength by hand, because Command would wrap the bytes in a slot command. I set BWT and CWT to explicit values so the timing doesn't depend on leftover state.

After SlotPortExchange with SLOT_TIMING_CARD_T1, the last sent block must equal mine exactly. The reply should be a 3-byte prologue, 10 bytes of information field (8 challenge bytes plus SW1 SW2) and one LRC byte. I check NAD and PCB are zero, byte 11 is 0x90, and the LRC over the whole reply is 0. That last check confirms the checksum was passed through rather than stripped. I'm not asserting the challenge bytes themselves, since the simulator may randomize them.